Each draw currently keeps a clip-space copy of every vertex beside its processed vertex, so a frame holds every vertex twice even though only triangles that cross a clip plane ever need that copy. That should stop. Triangles that do get clipped must still show exactly the colours a device that lights every draw afresh would give, with smooth and with flat shading, including when the lit-colour cache supplies the colours.

Today processVertexRange takes the setup, the input, the draw's lowest index, the range and the LitColourStore as loose arguments. It fills a scratch clipVertices_ for the whole range next to clipCodes_, and queueTriangle picks clip vertices from it by index. I want to drop that vector and rebuild a triangle's clip vertices only when its clip codes say it needs clipping. To do that, queueTriangle has to see what the vertex stage read. So I am grouping setup, input, first and litColours into a DrawVertices struct, passing it to both processVertexRange and queueTriangle, and adding a static clipVertexOf that recomputes vertex i. The other option, storing clip vertices only for flagged vertices, still means allocating per draw, and clipped triangles are rare. Recomputing stays cheaper.

The danger is that a recomputed vertex lights itself again instead of taking its colour from the store. That would differ in subtle ways from the colour the unclipped path uses, and flat shading would make it plain, because the first vertex colours the whole triangle. The existing frame-sequence test should therefore gain a step that rotates the world and moves the near plane so the fan crosses it. It should also gain a step that switches to flat shading and aims a light at the fan's first vertex. Every frame must still match a device that lights each draw afresh.